When the audio device cannot be opened at start-up, for example because no JACK server is running or the rate is not supported, the program says so only through a modal "Please check the audio settings" box. That box blocks startup and says nothing about the actual cause. The program should still start and show its window and editor as usual. Once those are up, it should tell the user in a non-blocking notice what went wrong and point them to Preferences to fix the audio.

Today each audio failure path pops a modal message box with a generic text, and the window test fakes know nothing about why audio failed. The other tests moving along with this one show the host now keeping a readable problem string, `AudioProblem()`, on both the preferences host and the main window host. It is empty when audio started and describes the cause otherwise, such as "could not be opened (no server)". So the main window, on `Open()`, can ask the host whether audio failed and raise a notice. That is better than the host showing a box from deep inside the device code before any window exists.

In this test file I have to extend both fakes. `EmptyPrefsHost` needs the new override returning an empty string. `FakeHost` gets an `audioProblem` member that its override returns, so a test can set it. The main window should add the notice after the window is shown and the editor opened, so a failed audio start never stops the window from appearing. The notice text should carry the host's own wording and mention Preferences, since that is where the user fixes it.

The test should pin down both sides. With no problem, opening produces no notice at all. With a problem set, a second window still shows and the editor still opens, so the show count and open count both reach 2. Exactly one notice carries the host text and the word "Preferences". `dialogs.Messages()` stays empty, so nothing blocks waiting on the user. I build the first window in its own scope so it is torn down before the second one, which keeps the counts meaningful.